The shell's allocation-failure coverage reaches calls that go through the app, but nothing checks the HTTP side. When the server hands out the page's asset (or a 404 when the build embeds no page), an allocation can fail on the thread that serves it. We want each request still either answered or its connection closed, and the next request served the same as before. Without that, one failed allocation while serving a page could stall or break the server for every later visitor, and we would not notice.

The ThroughTheShell fixture already runs calls with each allocation failing in turn and checks that the next call is still served. It does this with FailingAllocation, which counts allocations and fails the n-th. HTTP serving has no such check. I want the same sweep for a GET of "/". I bind a shell::HttpServer on the fixture's app and run it on its own thread. I keep that thread's id so I can use Counted::OnlyThread and count or fail only the serving thread's allocations. If I counted every thread, the httplib client on the test thread would be counted too, and the failures would land in the wrong place.

I make a first request outside any counting and save its status and body. That keeps the test correct whether the tree embeds the page (200 and the asset) or not (404). A second request, made while counting with nothing failing, tells me how many allocations one request costs on the serving thread. I assert that total is above zero, since a total of zero means the sweep tests nothing. Then for each n from 1 to total, I fail allocation n during one request and ignore what comes back, because a closed connection is an accepted outcome. Then I require that a clean request succeeds with the saved status and body. The SCOPED_TRACE names n so a failure points at the exact allocation.

Edge cases: the client gets a read timeout of 10, so a hung server fails the test instead of blocking it. At the end I call server.stop() and join the thread so the fixture tears down cleanly. I have to include shell/http.hpp and <thread>. If the sweep finds a request left hanging or a server that stops serving, the serving code will need fixing as well.